The UI headers are grouped in a way that hides which parts are shared. Command registry, theme and system appearance sit under app and settings even though many panels use them, and the icon button sits among the panels although it is a generic widget. Group shared UI pieces together so dependencies are clear and new code knows where to look.

This UI test file includes commandregistry.h from ui/app, iconbutton.h from ui/panels, and systemappearance.h and theme.h from ui/settings. Those locations suggest the code belongs to one feature, but the registry and theming are used across the UI, and the icon button is a reusable control rather than a panel. I am moving the registry, theme and appearance into ui/common and the icon button into ui/widgets. The real panels, organizationnameeditor, toolbar and versionbadge, stay in ui/panels. I am only changing paths, not renaming classes, so the test bodies should not need edits.

The moves themselves happen in other files. Every include of these headers across the sources and tests needs updating, and so does the build file listing. A leftover old path will fail the build, so a clean compile of this test and the rest of the UI tests is enough to confirm the move. No new behaviour needs pinning down.